Our test log capture records every message but can't tell warnings apart from ordinary output. We want to assert that a clean application start, with default settings and no saved profile, logs no warnings, so regressions that start spamming warnings get caught.

Right now LogCapture::handler appends every message to m_lines and explicitly ignores the QtMsgType with Q_UNUSED(type). So lines(), contains() and count() see debug, info and warnings alike, and a test can't ask "was anything warned about?" without string-matching message text. I'll keep m_lines as it is and add a parallel m_warnings list, filled in the same locked section when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. Debug and info stay out of it. A separate list under the existing m_mutex is simpler than storing types alongside every line and filtering later.

The accessor takes the mutex like lines() does. clear() must reset m_warnings too, or stale warnings would leak across phases of a test. The header needs the new member and declaration. The startup test should capture during a clean launch, wait for the quick-connect window, and expect no warnings. It drops the offscreen platform's "This plugin does not support" lines, because a user's platform does not produce them.